The Qt-based unit tests need a display to run: on a headless machine, such as a CI runner or an SSH session without X or Wayland, the test environment cannot start. Tests should run without a display, while a developer can still choose a different Qt platform explicitly.

Today the gtest environment's SetUp constructs a ui::qt::Screen straight from g_argc and g_argv, so Qt picks its default platform plugin. On a machine with no display server, that plugin probably cannot connect and the application aborts before any test runs. None of these tests need real windows on screen, so Qt's offscreen platform is enough. I set QT_QPA_PLATFORM to "offscreen" right before the Screen is created. Qt reads the variable at application construction, so setting it has an effect only if done before the Screen is created.

I pass zero as setenv's overwrite argument, so a value already present in the environment wins. That lets someone debugging run the tests against xcb or wayland. Passing -platform through g_argv would override the variable and take that choice away. Since I call setenv, I also include <cstdlib>. A useful check is that the suite passes with no DISPLAY and no WAYLAND_DISPLAY set.